The About box's fourth line still reads "by ZU". It should credit "有志一同" instead, at the same place. The new text is wider, with CJK glyphs, and must not spill outside the sunken bevel that frames the other lines. That would look broken.

The About box test already checks each of Label1 to Label4 for its text and its top-left position. Label4 sits at (120, 56), and the test separately checks that Bevel1 has the geometry QRect(8, 8, 169, 73) and a Sunken shadow. Nothing ties the labels to the bevel, though. Changing Label4's text, probably in the form definition that the test exercises, could leave a label poking past the bevel's right edge while every current assertion still passes. So I update the expected string in the table, with a short note that the label stays within the bevel.

Rather than hard-coding a width for Label4, I assert for every row that the bevel's geometry contains the label's full geometry, and I stream the row name so a failure names the offending label. Label4 starts at x 120 and the bevel's right edge is at 8 + 169, so only a modest width fits. I still need to look at how the form sizes Label4: fixed width or autosized to the font. That decides whether the four glyphs fit and whether the form's label width must shrink or shift to stay inside.